When a German language file is installed, the Help command still opens the English start page. Users who run the program in another language should get the help's start page in that language, whenever the help actually contains such a page. Otherwise it should fall back to the English page, as it does now.

Today TStartupExtras::ShowHelp asks the help service for "index.html" and nothing else. If that fails, it shows the last error. The language file never comes into it, so a translated start page can never open. The lightest fix is to let the language file name the page. I pass "index.html" through Translate. If the result differs and FHelp->ShowPage succeeds with it, that is the page. If not, I fall through to the existing English path. That keeps the error box tied to the English page only. A language file that names a page the help lacks then simply falls back instead of raising an error. I prefer this to building a file name from a language code, because the translation file already decides what is localised. I also update the ShowHelp comment in the header.

In the startup test I copy the built de.llf to TLanguage::LanguageFileName() and call FreeLanguage so it reloads. Then I call ShowHelp and check that the last browser request targets PagePath("de-index.html"). Afterwards I unlink the file and free the language again, so later tests see English. The test also needs the language header and unistd.h.